Short EUC-JP files that read cleanly as Japanese are still reported only as a guess, because ICU's confidence for such short text often does not rank EUC-JP above Shift_JIS. When the decoded text plainly holds ordinary kana, the EUC-JP reading should count as certain, so users are not warned about an encoding that is almost surely right.

Today eucJpGuess accepts EUC-JP when the bytes decode as valid EUC-JP lines, some line holds Japanese, and no line holds half-width katakana. It then marks the guess certain only when ICU's confidence for EUC-JP is higher than for Shift_JIS. In short text ICU is often unsure, so a correct EUC-JP reading comes out uncertain. I want kana to settle it. Half-width katakana bytes read as EUC-JP mostly turn into kanji. They give kana only through the rare "､" followed by another half-width character. So a reading with full-width hiragana or katakana is strong evidence that the text really is EUC-JP. Kanji alone is not, which is why holdsJapanese cannot serve as the test.

I am adding a holdsKana helper. It checks each character for the Hiragana or Katakana script and excludes the half-width forms through isHalfWidthKatakana. The certainty becomes ICU agreeing OR any line holding kana. The header comment describing the plausibility rule needs to mention this. Tests should pin down that a short EUC-JP text with kana is certain even when ICU's EUC-JP confidence is not higher than its Shift_JIS confidence. A kanji-only text should stay uncertain unless ICU agrees.